Three things go wrong around the keyboard and pad. On the Story, Rules, Start and Ranking pages, Escape or the pad's Back button does nothing if the mouse opened the page; it should always go back to the menu with the cancel sound. On the game-over screen, keys mashed in the last seconds of play can register or share straight away, and every SHARE press opens another browser tab. Keys should wait about a second, the cursor should start on no button, and SHARE should act once per game. A mouse click straight after a key click must also still count.

In CTitle::ApplyKeys, the TITLE_START case and the shared TITLE_STORY/RULES/RANKING case both break out as soon as input.keyCursor is false. So when the mouse last led, the back check never runs, and Escape or PAD_BACK is dropped on those pages. A player who clicked into Rules and then reached for Escape gets nothing. The fix is to put only the key-cursor work (aiming, arrow steps, the press on the start choice) under the keyCursor test. The right-click that back sends at the pointer position then runs on every path. I prefer this to making the mouse hand the lead to the keys. Back does not need a cursor, and the pointer position is already in the input record.

On the game-over screen the key cursor starts on a button. Down goes to SHARE and Up to REGISTER, and Return works from the first frame after the fade. Keys still held down, or mashed as the game ends, can therefore send a score or open the browser. The existing wait is the fade only. I want a separate, longer wait for keys and pad, GAMEOVER_KEYS_WAIT_FRAMES at 60 frames, and the mouse should not be held back, since a click is aimed. keyChoice gains -1 for no button. Down from there reaches REGISTER, a second Down reaches SHARE, and Up goes back to REGISTER. Counting frames per game needs the game's identity. keysGame and keysFrames follow the existing resultGame pattern, which keys off the player serial, so the next game waits again and starts on no button.

ShareScore currently opens a tab and copies the link on every press. It should act once per game, as RegisterScore does. Each press still plays the click sound. The GameoverScene tests have to change to expect one tab and one copy per game. The browser and clipboard failure cases now need a fresh game each round, via player.Reset and EnterGameover.

Keys and pad click through ClickAt. If that synthetic click consumes the real button's press edge, a mouse press in the very next frame is lost. The sampling has to keep a key click to its own frame and leave the real edge alone. Alongside this, a quick tap whose release and a later move both come before the sample should act where the button went down. input.pointerX still follows the pointer. The injected test input should latch the press position the same way the window events do.

In this test file, the existing title-and-game-over test needs its comment and steps updated. It should wait out the key delay, check that Return on no button does nothing, and press Down twice to reach SHARE. A new test loops over the four menu entries, opening each with a mouse click. It asserts the mouse leads, then backs out by key and by pad, checking the page returns to TITLE_MENU and SE_CANCEL plays exactly once more. Another test mashes Down, Up and Return through the whole wait and expects no request, no tab and no scene change. After that, Down, Down and five Returns should open exactly one tab. Then a reset game is checked: a Return before the wait and a Return after it still open nothing new, because the cursor is back on no button.

The last test presses REGISTER by key, holding Return across a frame. In the very next frame it clicks SHARE_BUTTON_RECT midway across, just below its top edge, with the mouse and expects the tab to open. That pins down that a key click does not swallow the following mouse edge.